On Windows, the installer and uninstaller treat every reparse point as a link. Files the system has compressed (WOF), deduplicated, or keeps in the cloud are therefore never removed, and such folders are never walked. Junctions and symbolic links must still never be followed. Separately, a file the user keeps, such as a folder, a read-only file, or (on Windows) a hidden or system file, should never be replaced or deleted, whatever its name. When a write fails because the disk is full, the programs cannot tell the user that, because the reason is lost during clean-up.

Today `PlatformPathKindGet` reports any Windows reparse point as `PLATFORM_PATH_LINK`, and the header comment says so. Removal only walks through `PLATFORM_PATH_FOLDER`, so anything carrying a reparse attribute is left alone. That is right for junctions and symbolic links. It is wrong for WOF-compressed files, deduplicated files and cloud placeholders: Windows reads and deletes those like ordinary files and folders. The reparse tag distinguishes the two cases. A tag with the name-surrogate bit (0x20000000) stands for another name. So only a reparse point whose tag has that bit is a link. Without the reparse attribute, the tag is noise and falls back to directory-or-file.

I want that decision as a pure function of attributes and tag, declared in this header next to the kind enum. Putting it inline in the Windows backend would be simpler, but then it could only be exercised on Windows. As a pure function, a table test can run on every system. It needs only three bits, so I declare them as `uint32_t` constants here rather than pulling in `windows.h`. The test should pin these cases: plain file, plain folder, tag present without the reparse attribute, junction, symbolic links to a folder and to a file, WOF, dedup, cloud placeholder, a cloud folder that stays a folder, and an arbitrary name-surrogate tag.

For files the user keeps, I declare one call that answers 1 for a folder or a read-only file (both systems), or a hidden or system file (Windows), and 0 for an ordinary file or nothing. A removal test should show such a file at a listed path staying and counting as failed. The install's own marker should still go, because Wine shows every dot file as hidden.

For disk full, the backends currently lose the reason. A delete or close after a failed write may reset `errno` or the last error, and `PlatformFileWrite` on Windows even ignores `WriteFile`'s result. I keep the reason in a static variable in each backend and reset it when a new file is begun. I map a short or zero-byte write to `ERROR_DISK_FULL` or `ENOSPC`, and a query then checks `ERROR_DISK_FULL`/`ERROR_HANDLE_DISK_FULL` or `ENOSPC`/`EDQUOT`. A plain static is probably enough if the seam is used from one thread, but that still needs a look.